Edit, mask-edit and spin control definitions currently keep their initial text in the caption field. When the form is built, that field has to be switched over to text depending on the control kind. This is confusing, and it breaks as soon as a new text-bearing kind appears. Each definition should carry caption and text separately, so the form copies both as they are. The browse-button filter enum and its lookup function should also get clearer names. A Controls group should also be usable directly as a piece inside another Controls list.

Today `edit`, `mask_edit` and `spin` pass their initial text (for spin, `std::to_string(value)`) as the caption argument to `make`. `Form::Form` then checks whether the kind is Edit, MaskEdit or Spin and copies `d.caption` into either `c.text` or `c.caption`. The data model therefore lies: a field named caption holds text, and every consumer has to know this special case. I want to give `ControlDef` a real `text` member. These three builders will then pass an empty caption to `make` and set `d.text` themselves, and the form can copy `caption` and `text` with no branch. I'm not giving `make` another parameter, because most builders have no text and the call sites would get noisier.

I'm also renaming the `FileFilters` enum to `FilterList` and `file_filters()` to `filters_of()`. The old pair read ambiguously, since `FileFilters` sounded like a container of `FileFilter`. The `filters` member becomes `filter_list`. `browse_button`, `Dialog::browse_click`, the header declaration and the open-filter test all follow the rename. The header that defines the enum and `ControlDef` still needs to be updated for the new names and the `text` field.

On composition, `Controls` seems to be moving away from being a vector itself and keeping its definitions in `defs_` behind `defs()`. So the initializer-list constructor now appends to `defs_`, and a new `Piece(const Controls&)` lets a prebuilt group nest directly. Tests should check three things: an edit, mask edit and spin end up with an empty caption and the expected text (spin showing its value), a label or button keeps its caption with empty text, and `filters_of(FilterList::Scripts)` still produces the same filter string.